The command-line tool can run, save and load exams, but it cannot do two things people do every day in the windows. It cannot complete an exam that was archived incomplete, or change a finished one, without opening the GUI. It also cannot list the incomplete exams or a patient's previous exams the way the lists show them. Scripts and tests need to do both headless against a database folder. With that, the completion and edit paths and the exam lists can be checked and automated like the rest of the tool.

Today the tool's main entry dispatches `exam` to RunExam. RunExam handles `simulate`, `run`, `next-number`, `save` and `load`. Anything else falls through to a usage message that lists only next-number, save and load. There is no top-level command for querying exam lists. The header comment and Usage() describe exactly those exam forms. To finish or change an archived exam headless, I need a workstation set up as start-up leaves it: config loaded, texts selected, database folder set, host name stamped. That setup already exists as HeadlessWorkstation, but it sits in an anonymous namespace inside the exam command file, so no other command file can reuse it.

I'll move HeadlessWorkstation out into a shared header, headless_windows.h, so the new completion code can build the same workstation. I want that rather than a second copy of the start-up sequence. Completion and edit stay under `exam`, with RunExam routing `complete` and `edit` to a new RunExamCompletion. The listing goes under a separate `exams` verb with `incomplete` and `previous` forms, dispatched from main to RunExams. It is plural because it reads many records rather than acting on one folder. The usage text and header comment need both forms. Completion takes `--via details|text|standard|free` and `--conclude yes|no`. The incomplete list takes an optional `--after dd/mm/yyyy` and `--indicacao`. The previous list needs `--patient ID`. RunExam's fallback message should mention the new forms too.

Tests should check that each `--via` path gives the same stored result as the matching window path. They should cover conclude yes against no, and confirm that `edit` leaves the exam's completion state unchanged, though I still need to confirm how edit treats that state. The `--after` filter's boundary needs a test, along with how a missing `--patient` or an unknown subcommand fails.